When the working file is cut short or its decoder fails partway through, the processing chain goes on as if the whole file had been read. It should stop, report a read error that names the file, and write no half-processed master.

Today runChain drives the source through shape with forEachBlock and takes whatever came back as the whole file. The source's read had no way to say it failed, so a decoder failure or a file cut while being read silently gives a truncated or garbage analysis, and a master is built from it. The source will now report failure from its read, and forEachBlock will pass that on. That means ChainInput needs the file's identity so the stop can carry a readErrorMessage naming it. I add a sourceFile field beside the source reference instead of asking AudioBlockSource for a path, because the spill and other sources have no file name to give.

ChainStop already carries a message, so a read failure fits as a stop with an empty check label and count 0. Its comment has to widen to cover an unreadable working file and a spill that cannot be kept, which is the disk-full case that now falls back to memory. Every caller that builds a ChainInput must fill in sourceFile. A test should cut the working file mid-run and expect the read error message and no output.